When a READ or WRITE command needs a buffer of its own, it comes from the ordinary heap, and those buffers can be nearly as large as a 32-bit size allows. Such allocations should come from the platform's own large-buffer allocation, still with 50 spare bytes, leaving data() null on failure and released when the command ends.

Today TransferBuffer either points at the shared buffer or takes total plus kSpareBytes bytes with a nothrow new[] held in a unique_ptr. That happens only if the sum does not exceed kLargestOwnBuffer. The heap is a poor fit for blocks near that limit. I want a large-allocation helper in the platform layer that takes a byte count and is released with the same count. Because release needs the size, a unique_ptr with a default deleter no longer fits. So I keep a raw pointer and its size, and add a destructor. I also delete copying, since a copy would release the same block twice.

Edge cases: when the shared buffer is used, or the request is too large, own_ stays null and ownSize_ stays 0. The release helper must then do nothing, which I still need to check. Storing the size as size_t is fine because the limit check runs first. A failed allocation must still leave data() null.

Tests should cover three cases. The shared path returns the shared pointer. An own buffer is writable across total plus the spare bytes. A request above the limit gives null.